In ShowDueTimedMessages and PresentOwedReminders, the current date and time of a tick are re-derived from the same clock reading over and over. That makes the due-line window and the ledger calls harder to read and to check against each other. The date and time of each tick should be read once, named plainly and used everywhere after that. Behaviour must not change.

ShowDueTimedMessages takes one QDateTime from m_clock.now() and then calls now.date() and now.time() several times. It uses them for the holdsOtherDay check, for the window test against lastTimerCheck, for admitLine, and for the final update of lastTimerCheck. Because now is a single const value, every one of those calls already returns the same thing, so nothing is wrong at runtime. The cost is readability. I want it obvious that the window's upper bound and the new lastTimerCheck are the same instant, so I hold the date and time in locals named today and tickTime. I am not reading the clock again or moving the read, because that would change which instant a tick means, for example near midnight.

In PresentOwedReminders the clock is read fresh on every pass of the while loop, and that must stay as it is. So today is a per-iteration local taken from that pass's now. The time is used only once, in takeDue, so I leave it inline rather than add a name that does no work. Tests should still hold the boundaries. An entry whose time equals tickTime is admitted. One whose time equals lastTimerCheck is not. After the tick, lastTimerCheck equals the tick's time.